Several things about `kestrune render` need fixing. A recording with no frame in it, or one whose last chunk is damaged in any way other than the single case checked today, still reports success. The summary reads "1 frames". A frame that cannot be written only prints a bare "cannot write <path>" with no reason. The fix should make render fail in those playback cases, report why a frame write failed, and get the plural right. Scripts that depend on the exit code should then be able to trust it.

Today reportRender flags damage only when played.end equals StreamStep::kExitNow, so any other end state that is not kEnd counts as a clean finish. I'll invert the test to `played.end != StreamStep::kEnd` so that every abnormal end fails with the damaged-chunk message. The bench tool gets the same inversion. Separately, when playback.frames_met is 0 the recording has no frame mark at all, and the tool still prints "0 frames … written" and returns success. I'll add an explicit failure, "the recording holds no frame", checked after the damage check and before the existing `frames_given && written == 0` check. That way a range that misses all frames keeps its own message. The summary line picks "frame" or "frames" from whether output.written equals 1.

The frame writers are changing shape. The playback window becomes a ByteBuffer, so the sink receives a FramePicture that carries the pixels, width and height. writeRawFrame and writePngFrame now take that picture and a `std::string* error`. This means writeFrame no longer passes output.width and output.height separately. It prints the writer's own reason instead of a generic "cannot write" line, so the path now has to be part of the writer's message. Letting the writers compose the message is better than having the caller guess the cause, because only they know whether opening, writing or the file type was the problem. The header says writes are whole-or-nothing and only to regular files.

Tests should pin down several cases. An empty recording must exit with kExitFailed and the no-frame message. A recording that ends in any non-kEnd step must fail with the damaged message. A single written frame must print "1 frame of". An unwritable output folder must print the writer's error text after the "kestrune render: " prefix.